The robustness tests for damaged compressed files only check that reading does not crash. Any failure status is accepted, including -1, an operating-system error, or a status of no reader. That means a wrong or leaked error path would still pass. The tests should accept only the statuses a damaged file is documented to end with. They should also confirm that the undamaged file reads back exactly as written, so a pass actually proves something.

The test helpers already give each test ReadContainer and a MemoryFile. The robustness sweeps then throw away a failed status or accept any failure. I want one predicate that says whether a status is documented for a damaged read. Record-layer statuses have to be matched by message number with their origin, because they come up with origin bits: 10, 30 and 50. The rest are matched by raw code: the container's format, truncation, checksum, split-part, adc sum, check-character and trailer/AES codes, plus the method's dc8 and coded-data codes. The comment lists these codes by their source header so the list can be audited. I keep it as an explicit list rather than "anything but -1". That way a newly leaking status shows up as a test failure.

The sweeps then assert the predicate on every failure and print the status with the round number. For character containers with the extension, the trailers count each member's records and bytes. So a read that succeeds must have the same member and record counts. Each sweep should first read the intact image and require Ok and the same members. The dc8 test should assert that the damaged segment really fails with 60.